The badge generator passes schema, path and terminal around as loose arguments. Meanwhile the access-class and person/vacation lookups read the schema from state held on the database connection. A run should take its client schema from one place, its run scope. That way every query in a pass uses the same schema and does not depend on what the connection last remembered.

Right now GenerateVQDNL60P takes path, terminal and schema as parameters and hands the schema to ForEachBadge, which opens the badge cursor with it. StoreBadge then calls ResolveAccessClass, which runs the six rights queries through RunQuery. RunQuery, like GetPersonSprSal and GetVacation, reads c.current_schema off the Connection. So one pass gets its schema from two sources. The cursor uses the argument and the lookups use whatever SetCurrentSchema last set on the connection, and nothing forces them to agree.

I'll make ctx.scope the single source. GenerateVQDNL60P drops its parameters and reads path and terminal from ctx.scope. ForEachBadge opens the cursor on ctx.scope.schema. ResolveAccessClass, RunQuery, the BZU_Sel* functions, GetPersonSprSal and GetVacation all take the schema explicitly and stop using c.current_schema. I'm choosing this over setting current_schema before each run because an explicit parameter can't go stale. RunQuery, GetPersonSprSal and GetVacation still check IsValidSchemaName on the value they receive, so a bad scope schema still yields kInvalidSchema. The statements test should drop SetCurrentSchema and pass "M01" straight to each query. Callers of GenerateVQDNL60P probably need to fill ctx.scope first.